In the Favorite Views window, the Delete button looks and stays usable even when the list is empty. Pressing it then has nothing to act on. Delete should be enabled only while a favourite view is selected. It should be disabled while the list is empty, disabled again once the last view has been deleted, and usable again as soon as views are listed. This way the button's state always shows whether a delete is possible.

Today the favourites dialog binds the list's double-click to go_to_favorite and the Delete button to delete_favorite. Nothing binds the list's selection event, so the button's enabled state never follows the list. I'll bind wxEVT_LISTBOX to an enable_delete helper that enables the button when there is a selection. Selection events won't fire when the list is filled or emptied from code, so fill_favorites probably has to select the first entry itself and then call enable_delete. That covers the empty list at construction, the list emptied after a delete (delete_favorite presumably refills it), and the list filled again. The list box offers no click that removes the selection, so selection changes plus refills should cover every state. Checking the selection inside delete_favorite alone would not show the user anything.

The test needs a way to reach the button, so the dialog gets a delete_button accessor alongside the existing list. The test opens the dialog with no favourites and expects Delete to be disabled. It saves one view, refills, and expects Delete to be enabled. It presses Delete, answers the confirmation with Return, and expects an empty list with Delete disabled. Then it saves another view, refills, and expects Delete to be enabled again. Last, the dialog is destroyed and no window should be left behind.